The benchmark suite times only the bare scheme call: one attempt per iteration, either wall-clocked or through the window's own meter clock. It never times a whole time step as the window's main loop takes one, with the ghost fill, the Courant retries, the checks on the results, the copy-back with floors and the time-step adaptation. So we cannot see what that surrounding work costs, or how fast the window really advances a run. I want a benchmark per scheme, at the usual grid sizes, that times full steps taken exactly as the window takes them and reports cell updates per second.

The benchmark file has two families today. Step times raw library calls, and Metered times repeated calls by the caller's meter clock. Both start by checking LibraryBuilt and, if it fails, skip with an error built from LibraryPath. The stepping logic used to be copied, once in the window's TakeOneStep and once in the test helper RunTo. It now lives in a shared engine function, AdvanceOneStep, which takes a StepRules and a StepState. GasGrid gains Rules() and State() to build those from the test grid. That means a benchmark can drive the very code the window runs, rather than a third copy that could drift from it.

I will add an Advance benchmark for each scheme, registered next to the others with Arg(400) and Arg(5000). It sets the grid up with the existing AdvancedTest1 helper, takes the rules and the state once, and calls AdvanceOneStep on each iteration. I leave the rules at their defaults. The window caps DTime at DTPlot and RunTo lands on a stop time, but a benchmark needs neither: it should keep stepping, adapting DTime freely. Step counts of the kind RunTo guards against are not a concern here, because the benchmark library picks the number of iterations. Wall time is the right clock, so I don't use UseManualTime. The item count is iterations times N, which gives cell updates per second as items_per_second, the same measure Step reports.

If a step is not taken, because the call failed, the Courant number was not finite, it stayed at or above 1, or the results were bad, the figures mean nothing. In that case I skip with the error "the step was not taken" and return. StepState probably refers to the grid's arrays rather than copying them, so I pass g.Rho(1) to DoNotOptimize to keep the step's effect visible. That reference behaviour still needs a look in step.h. A run long enough to reach a breakdown would also be reported through that skip.

The third function needs the same library check, so I pull it into a small helper, LibraryReady, which skips and returns false. Step and Metered will call it too. I also add a line to the header comment describing Advance. To check the result, I'll confirm that the Advance entries show up for every scheme, that an unbuilt library is skipped with its path in the message, and that the N=400 and N=5000 runs finish without the error skip.